When the program runs out of memory it prints "Error: out of memory" and exits with status 1 at once. Any output it was still writing, such as the --stats table, leaves its unfinished temporary file behind in the output folder. That folder should end up exactly as it was before the run.

Today outOfMemory writes its message straight to stderr and calls _exit(1). No destructors or cleanup run, so the OutputFile for each pending output never removes its temporary. The signal handler removePendingAndStop already walks the pending slots and unlinks the ones in use. That loop only uses unlink over fixed arrays, so it is fine to call from a context that must not allocate. I'll move it into a free function, removePendingOutputs, declared in OutputFile.hpp. Both the signal handler and outOfMemory will call it, and outOfMemory calls it after writing the message and before _exit. I'm not trying an ordinary exit or a throw, because after an allocation failure that could itself need memory.

The existing starved run in the test only checks the status and message. I'll add --stats aimed at a t.tsv in the same folder as the huge input. Then I'll count the folder's entries and expect exactly one, the input itself, meaning no temporary was left. This check stays inside the REKUL_SANITIZED guard, since the ulimit run can't work under sanitizers.